Replacing special characters during the HSB whitespace pass is slower than it should be. The pass hands each short piece of text to a replacement callback, and every call builds and returns a fresh string that the pass then copies into its own output. On large pages this means many small allocations and copies. The UTF‑8 replacement also builds its result in a separate string before moving it over. I want the special-character replacement, for every encoding, to be able to write straight onto the end of an output the caller already holds. The results must stay exactly the same.

Today `utf8Ersetzen` walks the text and copies unchanged stretches and entities into a local `out`. It reserves space only when it meets the first entity, and it returns `Text(text)` when `kopiert` is still 0, meaning nothing was replaced. The two-argument `SonderzeichenErsetzen` uses it for UTF‑8, tells from the size whether anything changed, and moves the result into `aus`. So there is always a temporary string, and there is no way to add to a buffer that already holds data. The whitespace pass calls a `Zeichenersetzung` `std::function` for each piece, which costs an indirect call, an allocation and a copy every time. That per-piece cost is what I want to remove.

My plan is to turn the UTF‑8 walk into an appending helper, `utf8Anhaengen`. It writes into a caller-supplied `out` and returns whether any entity was written, so the caller no longer has to compare sizes. `utf8Ersetzen` becomes a thin wrapper that reserves up front. The UTF‑8 branch of `SonderzeichenErsetzen` clears `aus` and appends into it directly. On top of that I add a public appending entry point that covers all encodings. UTF‑8 goes through the helper. `Andere` appends the text unchanged. The single-byte encodings resize once to room for a padded entity per byte, `memcpy` a full `kFeld` field from `kEntityFeld` but advance only by `kLaenge`, and then shrink to what was written. I chose this over calling `append` per byte because the pieces are short and the padded copy needs no branch on entity length. The resize to `text.size() * kFeld` guarantees that the full-width copy never overruns.

There are a few edge cases. Because the buffer grows, `text` must not point into `aus`, and the header has to say so. I also need to check callers of the two-argument overload for that aliasing, since the UTF‑8 path now clears `aus` before reading `text`. When nothing is replaced, `aus` now holds a copy of the text, which the header already allows ("holds nothing of use"). Empty input must leave `aus` untouched. Malformed UTF‑8 must still pass through as the walk already treats it.

Elsewhere, `strukturLeerraum` should take an optional `Kodierung` instead of the callback, `strukturSonderzeichen` likewise, and the benchmark must follow. Tests should check, for each encoding, that appending to a non-empty buffer keeps the prefix and equals the prefix plus `SonderzeichenErsetzen(text)`. They should also check that the boolean still reports false for entity-free UTF‑8 and that `Andere` is copied verbatim. Finally, the HSB output must be unchanged compared with replacing the characters in a separate pass afterwards.